The Georgia return takes 30% of the federal child and dependent care credit (IND-CR 202) from the common item federal-child-care-credit, but nothing checks whether that federal figure exceeds what federal law permits for 2018. An inflated or mistyped amount passes quietly into the state credit. A note should flag a federal care credit above the cap for the number of qualifying persons, so users correct it before filing. Amounts exactly at the cap should pass without a note.

Today the note cases in repeatedEntryNoteCases cover repeated documents and per-statement problems such as a 1099-INT state line that holds withholding but no state. No case covers the federal care credit read through PULLCOMMON. The federal caps are 2,100 for two or more qualifying persons and 1,050 for one at most. The check therefore needs to count qualifying persons: dependents listed in box 1136 of form F113, plus the spouse on a joint return. The message should give the amount, the cap that applies, and the 30% that IND-CR 202 (form GA190055 field 190165) takes. For 6000 that is 1800. The check itself lives in other files. Here I pin its behaviour.

For the cases I inject a PULLCOMMON element just before the federal-agi one through replacing(), so existing fixtures get the item without new files. I test both sides of each cap: joint-two-dependents at 6000 (noted, full message) and at 2100 (no note), and single-wages at 1050 (no note) and 1051 (noted). The 1051 case matches only a fragment of the message, the one-person wording, which shows the one-person cap is chosen. The new rows go into statements before statements joins rows, so they run with the others.